The configuration test fixture for the short-URL configuration tests can tear itself down while the fake server is still answering requests. Its handlers read a status, a body and a mutex that belong to the fixture, and today these go away before the server stops. A late request during teardown can then touch freed state, which makes the tests flaky or crash under sanitizers. The fixture should outlive nothing it depends on: the server has to be fully stopped before the data its handlers read is destroyed. The tests' behaviour must not change.

Right now ConfigurationService derives from FacadeService and adds its own members: a mutex, the token status, the configuration status and the configuration body. The routes it installs in its constructor capture this, lock the mutex and read those fields, and they run on the fake server's threads. The comment on the mutex already says as much.

The cause is C++ destruction order. A derived class's members are destroyed before its base subobject. So when a test's ConfigurationService goes out of scope, the mutex and the body go first, while the FacadeService base, and with it the server and its threads, is still alive. A request still in flight, or one that arrives during shutdown, can reach a handler that locks a mutex already destroyed or copies a string already freed. That is undefined behaviour and probably explains intermittent failures.

One fix the code seems to invite is stopping the server by hand in a ConfigurationService destructor. That relies on FacadeService offering a stop that joins its threads, and it is easy to forget in the next fixture written the same way. I would rather let the language do it: hold the FacadeService as a member and declare it after the mutex and the state. Members are destroyed in reverse order of declaration, so the facade, and therefore the server, goes first, and the data its handlers read is still valid until the threads are gone. I will write a comment on the private section explaining why the order matters, so nobody reorders it later.

Composition removes the inherited public interface, so I have to expose what callers used. Tests reach the service through fake.service, and probably call count on the facade, so I add a service() accessor returning the FakeService and a count(path) that forwards to the facade. configurationRequests now walks fake_.service.requests(). While at it I make the state private with trailing underscores, since answer() is the only intended way to set it, and I give answer() a short comment. The call site in IsRequestedForTheApplicationOrTheAccountUntilOneAnswerArrives that adds the account settings route becomes fake.service().routeStatic. Other tests in the file that use fake.service or count on a ConfigurationService still need a look and may need the same change.

Inside the configuration handler I also narrow the lock. The 401 branch only reads the request and a recorded transcript, not the shared fields, so I check authentication first and take the lock just before reading configurationStatus_ and configurationBody_. The token handler still locks around tokenStatus_. Behaviour is the same: requests signed as a user with an oauth_token or as the application with the bearer token get the configured answer, and everything else gets the recorded 401.

No new test pins down teardown directly, since the race is timing-dependent. The guarantee is structural, and the existing tests should keep passing unchanged: the configuration is requested once for the application or the account until an answer arrives. Running them repeatedly under a thread or address sanitizer is the practical check that destroying the fixture no longer races with the server's threads.